In Python, help() and __doc__ for the ornr functions and methods show pybind11's generated C++-flavoured signatures, which do not match the type stubs. Each docstring should open with its signature written in Python's own terms, the same as the stubs, so that help text and stubs agree.

Today pybind11 prepends an auto-generated signature to every docstring it builds from the C++ argument types. For open, export, import_, upgrade, audit and the rest, that line names C++-bound types rather than the str | PathLike, Iterable or Callable forms the stubs promise. Some methods, such as FixPreview.apply, have no docstring at all. I turn off generated signatures once, in the module init, with py::options and disable_function_signatures(). That option lives for the whole PYBIND11_MODULE scope, so the Bind* calls made after it are covered too. Then I write each signature by hand as the first line of its docstring, followed by a blank line.

The catch is that every def in every Bind* file must now carry a signature line. Otherwise help() shows none at all. So I add them to open, export, import_, upgrade, audit, Report.to_json and FixPreview.apply, and I still need to go through the remaining bindings. A test should compare each function's __doc__ first line against its stub signature.